When scores.dat is damaged (a stray line, a record cut short, a field too many, a line far too long, or garbage bytes), the game reads what it can and then, at the next save, writes over the file. Any records it could not parse are lost for good. An oversized file is read anyway, and a file that exists but cannot be opened is replaced as if it were missing. A damaged file should be kept whole under another name and the player told. A file that can be neither read nor moved aside must never be overwritten.

Today LoadScores checks that scores.dat is a plain file and opens it. It reads lines capped at MAX_LINE_CHARS and skips any line without a "|". Each record line is followed by a Best line, which it parses field by field. Nothing records whether the file looked the way the writer leaves it. SaveScores then calls OpenReplace on the same path. So a file with junk, a missing last Best line, or a truncated tail loads quietly and is overwritten with only the parsed records. If OpenRead fails on a file that is present, LoadScores returns and the next save replaces it too. Nothing limits the size of what gets read.

The fix is to spot, while reading, any line the writer could not have produced. A record line has exactly 7 separators and a Best line has 29, because a "|" inside a name is escaped. I read with MAX_LINE_CHARS + 1 so an overlong line shows up, and I count the bars. A line that is too long, or that has the wrong count, marks the file damaged, unless it is a blank or whitespace-only line, which I still allow between records. The line is then cut back to MAX_LINE_CHARS and parsed as before, so whatever can be read is still read. If the file ends right after a record line, the Best line is missing, and that counts as damage too. I check the size first with a new FileSize, which gives -1 for missing files, folders and FIFOs, so those return early just as the old FileType check did. A file larger than MAX_SCORES_BYTES is not opened at all and is treated as damaged.

I could repair the file in place, or simply refuse to save once it looks damaged. Repairing in place destroys the evidence. Refusing to save throws away every later score. Renaming the file aside keeps the original byte for byte and still lets the list be written afresh. The rename must never replace an earlier damaged copy. So I try "scores.dat.damaged", then "scores.dat.damaged2" up to 9, using a RenameFile that fails when the target exists. On POSIX it hard-links first, and where links are not supported it checks the target and then renames. If no name is free, ScoresLocked is set and SaveScores returns false. It is also set when the file is present, not oversized, and still cannot be opened, because then its contents are unknown. The name used goes into ScoresSetAside so the engine can report it.

Some edge cases need care. Records filed this run are collected before the list is cleared and appended again afterwards, including when the oversized file is never opened, so this run's games survive. CloseFile runs only when a stream was opened. The set-aside happens after sorting, so the in-memory list is complete whichever way the rename goes.

Other code has to change with this. FileSize and RenameFile need to be declared and implemented in the platform layer. The header gets ScoresSetAside, ScoresLocked, MAX_SCORES_BYTES and ResetScoreFileState, and its comment on SaveScores should mention the locked case. The engine's save reporting should log and show a message naming the kept copy and then clear ScoresSetAside. It should report the locked state once per run, and ResetSaveReports should call ResetScoreFileState.

The tests should use a table of files: a clean one, one with blank lines, junk, a missing Best line, a cut-short file, a field too many, an overlong name, and binary bytes. For each they check the record count and whether the file was set aside with its exact original bytes. They then check that SaveScores succeeds and the saved file reads back with nothing set aside. A separate test uses a sparse 300 MB file. It checks that nothing is read, that the nine names are used in order, and that after them the list locks, the save fails, the file keeps its size, and this run's record stays in the list.